The TCP listener polls instead of sleeping. The accept thread wakes every 100 ms to reap finished context threads, and a context with no execute handler wakes every 10 ms to check for data. Each context thread also gets a full default stack, which adds up when there are many peers. A writer on another thread can stall on a peer that reads slowly. I want idle servers to stay quiet: threads should sleep until there is real work, per-peer threads should be small, and it should be possible to give accepted sockets a bounded send queue so that a slow reader cannot hold up writers.

Today AcceptLoop calls poll with a 100 ms timeout and runs ReapFinished on every pass, because it has no other way to learn that a context thread has ended. Serve, when OnExecute is unset, calls CheckForDataOnSource(kIdleWaitMs) in a loop, which is 10 ms. Workers hold a plain std::thread. SetActive(false) closes FWakeFd before it joins the workers. That is only fine because nothing but the stop path writes to it.

My plan is to let FWakeFd carry two signals: the stop, and "a context thread ended". At the end of Serve, after setting done, the thread writes to the wake descriptor. AcceptLoop can then poll with -1, and it reaps only when the wake entry is readable, after draining the counter with a read. That moves the lifetime of the descriptor. It now has to stay open until every worker is joined, so the close goes after the join loop in SetActive. I'll note that on the member. The idle execute path can block with -1 as well. I could keep a timeout and make it shorter, but that only trades wakeups for latency, and the wake descriptor already gives me an exact signal.

For the stack, Worker::thread becomes a StackThread built with kPeerStack. Its callable probably has to be copyable, so the moved socket goes in a shared_ptr. Creating the thread can throw. In that case I pop the worker so the socket closes with its context, instead of leaving an entry with no thread. The listener gains SetSendQueueLimit, and Serve calls EnableSendQueue on the context thread, which then owns the queue. A limit of 0 keeps the blocking behaviour. Tests should check three things: finished contexts are freed promptly with no polling, stopping with live peers neither hangs nor writes to a closed descriptor, and a failed thread creation leaves the worker list consistent.